Checking a table's rows is slower than it needs to be. For every row, the checker visits every column of the table only to find the few that hold long values, and most columns never do. On wide tables with many rows this repeated scan adds up to real time. The wanted outcome is that row checking only visits the long-value columns of the table. Results, reports and the order in which long values are checked must stay exactly the same as today.

Today the per-row routine that follows CheckRowRules loops i over all of def.columns. For each column it tests c.long_value() and then whether the decoded field is non-null with a length above zero, and only then goes into the long-value work. The set of long-value columns depends only on the table definition, yet it is found again for every row. That per-row scan over every column is the cost.

I will work out the long-value column positions once per table. This happens in the table-level setup, next to where autonumber_column_ and max_autonumber_ are reset, and the result goes into a member vector, long_value_columns_, alongside the other per-table state. The row loop then walks that vector and keeps only the null and length test. I store positions, not ColumnDef pointers, because the row code still indexes both def.columns and d.fields by position. The vector must be cleared before it is filled, because the checker is reused across tables. Its storage is kept between tables, the same way decoded_ and lv_at_ are reused. It is filled before the per-row checks run, after the owned early return, so a skipped table never runs the row loop against a stale list. I should still confirm that the row routine is only reached after this setup step for the same def. The iteration stays in ascending column order, so long values are reached in the same order as before and any order-dependent state, such as lv_reached_ or lv_rows_used_, behaves the same.

A test should check a table with a mix of long-value and ordinary columns, including null and zero-length long values. It should also check two tables in a row with different layouts, and the reports should match the old behaviour exactly.